The directory-creation code passes bare numbers to LoadText for its user-facing messages: 163, 162, 190, 191 and 132. It also spells the product line "DORVAL5" as a string literal. Nobody can tell which message is meant without opening the resource table. A mistyped number or line name fails silently and shows the wrong text or skips the shared-access handling. This file should refer to messages and product lines by readable names that the compiler checks, the same way the rest of the installer is moving. What users see must not change.

Today CannotCreate builds "<text>: <path>\r\n" from LoadText(163). ReportCreateFailure picks the rest of the message by error code. A missing bare drive (kPathNotFound on a two-character path ending in ':') gets text 162. kAccessDenied gets 190 and kInvalidName gets 191. Anything else gets text 132 followed by the numeric error. An existing directory on kAlreadyExists counts as success. CreateDirectoryPath turns on the shared-last-level behaviour only when withAccessList is set and IsLine matches the literal "DORVAL5". None of this logic is wrong. The problem is that the magic numbers and the literal don't say what they mean, and the same IDs and line names are repeated across the installer.

I'll include the shared text-ID header and swap each number for its named constant: kCannotCreateDirectory, kDriveMissing, kAccessDenied, kDirectoryNameIncorrect and kError. I'll replace "DORVAL5" with line::kDORVAL5, the same constant the other installer files now use for their product-line checks. I'm not adding a local helper or a local enum. The goal is one shared vocabulary, and a file-private alias would bring the duplication back. Each constant must keep the exact same value as the number it replaces. I'll check 163→kCannotCreateDirectory, 162→kDriveMissing, 190→kAccessDenied, 191→kDirectoryNameIncorrect and 132→kError against the header. kError is also used for the error line in PromptRestart elsewhere, so its value has to stay 132 there too. The include for line::kDORVAL5 probably comes in through an existing header, and I still need to confirm that.

The control flow, format strings and return values stay the same. A test should feed ReportCreateFailure each error branch: drive missing, access denied, invalid name, already-exists with and without a directory, and some other code. It should check that the message text matches the old resource strings and that the return value is true only when the directory exists. It should also check that CreateDirectoryPath still sets sharedLast for DORVAL5 with an access list, and leaves it unset for other lines or when withAccessList is false.